When a site suggests a download name longer than a Windows file name may be, the download cannot be saved under it. Such names should be shortened to fit, cutting the stem so a short extension is kept and the file type stays recognizable.

SafeDownloadName today keeps only the last path part. It replaces characters Windows refuses with '_' and strips trailing dots and blanks. It returns "DownloadedFile" when nothing is left and prefixes device names with '_'. It never looks at length, so a 300-character suggestion yields a name longer than the 255 UTF-16 units a file name can hold. I want the shortening to be the last step, after the device-name prefix, so the final result is what gets measured. I will cut the stem and keep the extension from the last dot, but only when it is short (at most 16 units). A long "extension" is just part of the name, and a leading dot is not an extension. So a long name ending in ".tar.gz" keeps only ".gz".

Cutting can land between the two halves of a surrogate pair, so a leftover high surrogate must go. A cut can also leave dots or blanks just before the extension, so I will pull the existing trimming loop out into a helper and reuse it. The header comment needs to mention the limit. Tests should check that a pdf keeps its extension, that names with no extension or an overlong tail cut to 255, that emoji are never split, that a name of exactly 255 is left alone, and that a real download with a 307-character stem lands under the cut name.